The surface only records which rows changed, so a small change, such as a narrow blit, a line or a single glyph, makes the screen backends copy entire rows across the full width. The refresh should copy only the box around what actually changed, and it should still show the whole window after an exposure. The DIB tests should check that a blit marks exactly the box it draws, including when it is clipped at an edge.

Today Surface keeps a dirty row span (dirtyTop_, dirtyBottom_) and hands it out through takeDirtyRows() as a RowRange. RefreshPacer merges these spans and take(height, now) returns rows clipped to the height. HeadlessScreen marks presented pixels per row. Horizontal extent is lost everywhere. I'm replacing the span with a Rect dirty box, read through takeDirty(). The pacer merges boxes by min of left/top and max of right/bottom, take gains a width, and the box is clipped on both axes. An empty result becomes Rect{}. The headless screen tracks a width × height grid so tests can see columns too.

In this DIB test file, blankSurface and the clipping test only need the rename, and an off-surface blit must still leave the dirty box empty. The row-mark test becomes a box test. Drawing the grid DIB at (1,2) should yield {1,2,5,5}. I also add a second draw at (-2,1), which should clip to {0,1,2,4}, so that clipping at the left edge is pinned down and doesn't leak negative coordinates. The text and line tests get the rename, and the text test also gets checks on the left and right bounds.